The DN6 map header writer needs to respect the header style chosen with DN6STY before it writes anything. The old style, 16-bit integers with the high byte first in a 512-byte record, is the only one it can write. If any other style is selected, including "new", the writer should write nothing and return EINVAL in the status argument rather than emit a header that readers would misread. This needs a test that checks the exact bytes.

I have not yet checked whether DN6HDR looks at the style selected through DN6STY at all, or what it does with a style it cannot produce. I need to confirm that before relying on it. The risk is that it writes old-style words while the caller thinks another layout was chosen. A wrong header gives no error at write time and only shows up when the map is read back. The behaviour I want is that an unknown style is refused with EINVAL and the file is left untouched. The old style must be written exactly.

I am pinning this down with a byte-level test instead of reading the file back through our own reader. A round trip would hide any error in byte order or scaling, because the reader and writer would agree with each other. The test opens a direct-access unformatted unit with a record length of 512. It first selects "new" and expects EINVAL, then selects "old" and writes the header. It then decodes every pair of bytes as a signed high-byte-first word. Among the expected words, the cell lengths come out as 1000, 740 and 880 from 12.5, 9.25 and 11.0, and the angles as 7200 and 8360 from 90 and 104.5. These values are consistent with a scale factor of 80.

For edge cases, the inputs include a negative start (-2) and a negative value (-7), so sign handling within 16 bits is exercised. A start of 300 checks that the high byte is written. Words 20 through 256 must all be zero, and the file must be exactly 512 bytes. That second check matters because the rejected "new" call must not have written a record or moved anything. Whatever code handles the style selection may also need to change so the style is passed to the writer.